The wrapped call to varnel::simulate_shortcut_counts in the R glue code does not match the layout the project's formatter produces. That leaves noise in every formatting check and diff. The file should be formatter-clean, with no change in behaviour.

Today the wrapper passes tableSEXP, a.key, a.first, a.n, a.mean, a.root, alpha, w, G, num_threads and grain_size to varnel::simulate_shortcut_counts and breaks the line after a.root. That pushes alpha onto the continuation line even though it still fits on the first one. The formatter packs arguments greedily up to the column limit, so it wants alpha moved up and the second line to start at w. I am only reflowing whitespace. The argument list, its order and the assignment to result stay the same, so the generated call and any R-side behaviour do not change. I am not putting one argument per line, because that is not what the formatter emits and it would just be rewritten on the next pass.

The same formatter pass touches other sources too, such as the simulate_shortcut_patterns call and the LevelGrid constructor. Those should land together so the whole tree is consistent. No new test is needed. The check is that a formatter run leaves this file untouched and the existing tests still build and pass.